The help panel is out of date and does not help a new player get started. It says the gamepad's Back button cycles through help, scores and preferences, but Back now opens and closes the menu. It also does not list F10 for the menu. A first-time player faces a long table of keys with no short explanation of how the game is played.

Wanted: correct help entries, and a short "How to Play" card that can be opened from the help panel and dismissed quickly. The help panel should also be able to open at a chosen section.

Today `HelpView` builds one long `LineList` from `sections()`. Each section is a bold heading followed by key and description rows, with a small gap between sections. `layoutContent` rebuilds those lines at the current width and scrolls back to the line that was first visible before, so a resize keeps the reader's place. The panel has a single "Close" button. Its gamepad entry for "Back (Select)" still describes the old cycle through help, scores and preferences. The shortcut list has no entry for F10, even though the menu can now be opened that way. I correct both entries and wrap the new strings in `_()` so they can be translated. The existing strings are untranslated, and I leave them alone here.

A reference list of keys is the wrong tool for teaching the game. Its short version (select a group, burst it, turn the cube, ask for a hint, find the menu) belongs on its own small card. Adding it as another section of the list would bury it. So I create `HowToPlayCard` as a separate `Panel`, and give `HelpView` a non-default "How to Play" button that calls a `howToPlay_` callback if one is set. That keeps the help view unaware of who owns or shows the card. The header needs the member and a setter, and the owner of both panels has to wire the callback. The owner may also show the card on a first launch; I still need to look at how panels are presented there.

Other code will want to open help at a particular section, probably the menu's help entry or the card itself. For that, `layoutContent` records the index of each heading line in `sectionLines_` as it builds the lines. `scrollToSection` looks up that index and ignores any section number past the end. The record is cleared on every rebuild, so it always matches the current wrap.

The card overrides `placeCard` so its height fits its text rather than using the default card height. The height is the padding, title, button and gaps, plus every wrapped bullet's lines and a gap after each. It is rounded up, clamped to the window height less 16, and centred vertically. The text is wrapped with the same helper in both places, `wrapped`, which indents by `kBulletIndent`. In `placeCard` I pass the card width less twice `kPadding`, and in `layoutContent` I pass the width of `contentFrame`. I need to confirm those two widths agree, or the measured height will drift from what is drawn. Because the height is clamped, a very short window leaves less room than the text needs. In that case `drawContent` stops at the first line whose bottom would cross the content frame, so text is cut from the end rather than drawn over the button.

Dismissal is generous: a tap outside, a click anywhere on the card, or any key closes it. A key held down from before the card appeared sends repeats, and those must not close the card at once, so `keyDown` ignores repeats while still consuming them. Keys are only consumed while the card is shown. The new code uses `std::min`, `std::ceil` and `std::round`, so I add `<algorithm>` and `<cmath>` to the includes, along with the translation header.

Tests should check the following. `sectionLines_` entries land on heading rows, including the first section at index 0. `scrollToSection` with an out-of-range index does nothing. The card's height grows with longer text but never exceeds the window height minus 16. A repeated key leaves the card open while a fresh key press closes it.